On Linux the FLTK window does not behave like the Windows one in two places. The log list can scroll to any pixel, so its top line is often cut in half. This happens most after each new line is added, because the list lines up its bottom edge. A Windows list box always starts its view with a whole line, scrolls by lines and keeps the newest line in sight. The message boxes also open as ordinary windows that can be resized, minimised and maximised. They should look and act like the Windows message boxes, which can only be moved and closed.

Today a ListBox control is a plain Fl_Browser set to FL_HOLD_BROWSER, with format_char(0) and the 12-pixel text. ListAppended adds the line and calls bottomline(size()). That puts the last line flush with the bottom of the view, so whenever the lines don't fill the view in whole steps, the top line is clipped. Dragging the scroll bar or using keys leaves the view at arbitrary pixel offsets too. ShowMessage builds a modal Fl_Double_Window, shows it and waits. Nothing tells the window manager what kind of window it is, and nothing stops it from being resized.

For the list I want a small subclass of Fl_Hold_Browser rather than more calls around a bare Fl_Browser, because three paths move the view: appending, the scroll bar, and keys and clicks. The scroll limit comes from full_height() minus the view height. If full_height() is rounded up to the view height plus a whole number of line heights, the largest position is a multiple of the line height. Scrolling "to the end" then leaves the last line at the bottom or just above it, with a whole line at the top. Showing the last line becomes a scroll to full_height(), clamped by the same limit. I take the line height from the first item. All lines share one font size and formatting is off, so they should all be the same height.

The scroll bar gets my own callback, which rounds its value to the nearest line start and sets the position. For keys and clicks I let Fl_Hold_Browser::handle do its work first. If that leaves the position between lines, I round up to the next line. A scroll upward to show a line already lands on that line's top, so rounding up only matters when the browser has revealed a line at the bottom.

The edge cases matter here. With an empty list the line height is 0, and with a short list the full height is no more than the view. In both cases full_height() must return the unrounded value so nothing scrolls. The scroll callback guards against a zero line height with std::max(1, ...). The clamp in ScrollTo keeps the position between 0 and the rounded limit. ListCleared and ListAppended then cast to the new class, and the FontSize comment should say the text keeps its pixel size like the controls do.

For the message box, size_range with equal minimum and maximum fixes the size. After show() the X window exists, so I can set _NET_WM_WINDOW_TYPE to the dialog type and write _MOTIF_WM_HINTS. Those hints allow only move and close, and only the border, title and window menu decorations. This needs X11/Xatom.h for XA_ATOM, a guard against a missing xid, and an XFlush. One thing still needs a look: some window managers read these hints only at map time, so setting them just after show() may be ignored by a few.

A test should pin the full_height arithmetic: for a given view height and line height, the largest scroll position is a multiple of the line height. Appending many lines and calling ShowLast should leave the position aligned and the last line visible. An empty or short list should not scroll. The dialog hints depend on a running X server and window manager, so they are probably best checked by hand.